When one read from the adapter holds several lines, the driver hands every light in that read to the board view. The view composites each one and asks for a repaint, but no paint can happen between lines of the same read. Under heavy traffic this costs UI CPU for pictures nobody ever sees. The board should only be given what a read leaves showing, while every tone in the read still starts and stops in order. The receive-rate benchmark must keep reporting correct per-line latency once lights no longer map one to one onto lines.

Today the interpreter drives the board directly. Every colour line and every "Off" calls LightQuadrant, so the benchmark's CTimedBoard could assume one light per fed line. RunAtRate waits until m_nLights reaches fed.size(), and the latency of line i is m_vecLit[i] minus fed[i]. Lines that arrive in one read are all assembled before the event loop runs again, so only the last of those composites is ever painted. The work for all the others is wasted, and at high byte rates that shows up as UI CPU share.

I plan to have the driver give the interpreter an intermediate board that remembers the latest state of a chunk. The driver forwards that state to the real view once AssembleLines for the chunk has returned. Deduplicating repaints inside the view itself would still pay for compositing, and batching on a timer would add latency. Tying the flush to the read boundary is exact: nothing a paint could show is lost. Sound is different. Tones must not be collapsed, so the sound player stays wired straight to the interpreter.

That breaks the benchmark's accounting. The number of lights becomes the number of reads, so waiting for m_nLights to reach the line count would time out. The pairing m_vecLit[i] with fed[i] would also be meaningless. I need some other count of the lines the interpreter has acted on. The sound player fits: with a game running, each colour line starts a looping tone and each "Off" stops it. So a small counting player that increments on PlayOnce, PlayLooping and Stop gives exactly one tick per line. I pass it through SetLinks in place of the null player. Each time the timed board records a light, it also records how many lines had been counted at that moment. Within a read all tones fire during assembly, before the flush, so the recorded count covers every line in that read.

This only works if a game is running, so the rig has to feed "New" first and wait until Interpreter().IsGameRunning() is true. Feeding "New" probably fires its own sound call, so the counter gets reset to zero after the board reset and before the timed feed. The completion wait becomes "covered lines at least fed.size()", and nLit is capped at nLines in case more was counted. For latency, each line i is matched to the first light whose covered count is at least i + 1. A forward-moving index over m_vecCovered handles that, because the counts never decrease and the last one is at least nLit. The status label should now say the view composites each read's last light.

Edge cases need checking. A read that ends in "Off" still produces a light, and the scripted game test expects the final light to be 0, so the flush does forward "none lit". A read with no state change should probably not light anything. That would not stall the wait, since the next light's count still covers its lines. If the feeder ever splits a line across reads, that line simply gets counted in a later read.

Tests should pin down the behaviour itself. Feed one read with "G", "Off", "R", "Off", "Y", a level line, "Off", "B" and "Press". Then check that the view ends on blue with the expected panel text and a canvas equal to a freshly drawn reference. Check that repaint requests grow by at most two, and that the player still received every loop and stop in order. The scripted-game test must loosen its exact light sequence to "at most six, only 0, 3 or 4, ending in 0", while its sound sequence stays exact.